Error reports always come out in the process-wide current language. A window that shows a particular request uses that request's language, yet its error report still follows whatever language is currently set globally, so the two can disagree. We need a way to build an error report's text in a chosen language. Building it must not change or depend on the global current language. The system's own description of the error code should stay as the system gives it.

Today errorReport(messageCode, systemError) looks up the message text in the current language. When systemError is not 0, it appends an empty line, "---", the code as "[0x%X]", and the system's description. Windows that carry their own language have no clean way to get the report in that language. They could only switch the global language with setLanguageIndex and switch it back, which is fragile and leaks state. I'll add an overload that takes the language explicitly and shares the formatting. The existing two-argument form keeps its current-language behaviour, probably by passing languageIndex() through. The system description stays untranslated, because it comes from Zarvena::systemErrorText.

The test should pin down several things. The explicit language wins over the current one in both directions, English to Russian and Russian to English. An unknown message code gives the unknown text in the requested language (kUnknownRussian). An out-of-range index such as 7 still yields English text. The system-error suffix is appended unchanged. Each case must also show that languageIndex() is untouched afterward. The test stubs for the ui dialogs also need trimming, because some of those functions probably now have real definitions elsewhere. showStatusDialog, showPropertiesDialog, showTimestampView and showErrorReport leave the stubs; showCertificateChoice and showCertificateView stay. I still need to check where those now live.